Today the command line folds -install, -uninstall and -silent into one "service mode" flag, so the program cannot tell install from uninstall. It also runs the full client afterwards instead of registering or removing the systemd unit. There is no way to ask for a run as the system service itself. Users need -install/-uninstall to manage the unit and end, -silent to quiet a successful run, and an explicit service run.

Right now CommandLine has a single installSwitch bool. The parser sets it for -install or -uninstall, and accepts -silent without setting it. Run only uses installSwitch to skip the instance channel's show request and to keep going when the data dir is already claimed. So the direction of the switch is lost, and nothing registers a unit. I'm replacing the bool with a ServiceSwitch value (None, Install, Uninstall) from the service host header, plus a separate silent bool and a service bool for --service. Then Run can hand the switch straight to the service host and return before any instance check. It decides service mode from --service or from the process running under the service account. While I'm here, the comment on the pair field has absorbed updateRestSeconds' comment, so I'll put each comment back beside its own field.

The parser needs matching changes. --service and the install switches should reject trailing commands, and the usage text should document the new switches. Tests should pin down several things: -INSTALL, /install and \uninstall map to the right enum value; -silent on its own sets only silent; --service followed by a command throws.